Grid::addItem and several other readers each carry their own hand-written loop for splitting a line at a delimiter. The loops differ slightly and are easy to get wrong. I want one consistent splitting behaviour everywhere, with no change to how grid rows are filled from tab-separated text.

Today addItem walks tabSeparated with find('\t') and fills at most cols_ cells. Each cell gets the text up to the next tab. Text beyond the last column is dropped, and if there are fewer fields than columns the remaining cells stay empty. The same pattern appears, with its own edge handling, for comma-separated saved lines, ";" pattern sections and tab-terminated cable records. I'm moving all of them onto one shared SplitFields helper. For the grid I split without a piece limit and copy the first min(cols_, pieces) entries into cells. I deliberately don't cap the split at cols_: that would probably fold the leftover text into the last cell, while the old loop dropped it.

This relies on the helper keeping empty pieces, both between adjacent tabs and after a trailing tab. I should confirm that in the helper. Tests for addItem should pin down that a short line leaves trailing cells empty, that extra fields are ignored, that "a\t\tb" yields an empty middle cell, and that an empty string still produces a row of empty cells.